The Qt platform gives reports no printer. Reports cannot find out which printer to use or print to it, and Print Setup only runs the generic standard action. I want the Qt front end to offer a real printer to reports. The printer picked in Print Setup should then be remembered and used for report output.

Right now QtPlatform implements the Platform interface but does not override Printer(), so the report code has no printer port to ask when it runs Report::ChoosePrinter or delivers pages. PerformStandardAction also sends every action, PrintSetup included, to GuiSide, so whatever the user chooses there is never kept for reports. I plan to add a QtPrinterPort that QtPlatform owns as a unique_ptr next to gui_, declared here with a forward declaration. I will build it with a callback that marshals work through gui_->Run. Doing it that way keeps the Qt printing objects on the GUI thread, even though the port is called from engine threads.

Member order is important. gui_ is declared first, so it is built before printer_, and the lambda that captures this can safely reach it. Printer() hands back the raw pointer. PrintSetup is caught before it reaches GuiSide and is sent to the port on the GUI thread. The other actions still go to GuiSide as before. Since this work touches the report side, I am also moving its local error numbers (522–525, 538, 539) into the shared error_code table. A test should check that Printer() is non-null and that PrintSetup goes to the port rather than to GuiSide.